When a time editor holds a stored text in its own form, such as "9" under the hour-only format, its display text treats that value as unreadable instead of as a time. The editor should show such text as the time it spells, so "9" shows as "09 AM".

Today TimeEditDisplayText probably reads a stored string only through date conversion. A bare "9" is no date reading, so it probably ends up unreadable and shows blank or a fallback. The existing test already pins down that unreadable values never become the current time. It also covers the null-with-focus and null-without-focus cases, which give "00:00:00" and "". I need to keep all of those as they are.

I plan to add a second attempt. It runs only when no date reading takes the text, and it parses the text against the editor's own format. The date reading still goes first, so a text it can read is not changed by this. Text that neither reading accepts should stay unreadable. I'll pin this down with a test that uses tfHour in 12-hour mode: "9" should come back Readable with the text "09 AM". The existing expectations should keep passing.